The labels-window test that picks a label by clicking the cut picture works out its click point from the voxel grid. It assumes the picture is stretched over the whole 256-pixel box and that the top-left corner is background. The picture box now draws the cut in a target rectangle that can be turned and kept in proportion, so those assumptions are fragile. The test should find a point over label 7 and a point over the background the same way a user would, by what the status bar says under the pointer. It should fail clearly if no such point exists.

Right now the label-choice test clicks pictureBox1 at an x computed as (8 * width + kL - 1) / kL, at half the height, and expects label 7. For the background it clicks QPoint(1, 1). Both only hold if the cut fills the box exactly, one voxel column per width/kL pixels, with nothing but the object's background in the corner. The panel now builds pictureBox1 as an ImageCoupe with a specified geometry. The helpers for the volume-file tests already place points through the image's cible() rectangle and the orientation. Given that, the mapping from voxel to pixel is no longer something this test should hard-code. A corner may fall outside the drawn cut, or the column arithmetic may land on a neighbouring voxel.

I could reuse testapp::pointDuVoxel, which maps a voxel to the middle of its pixel. But this test does not care which voxel is under the click, only which label. I also don't want to restate here which voxel holds label 7 at z = 8. The status bar readout already names the label under the pointer as "étiquette N". So I'll add a small helper, pointImage(valeur), to the fixture. It walks a grid every 8 pixels starting at 4, hovers with testapp::survoler, matches "étiquette (\d+)" on labelVoxel's text, and returns the first point whose number equals valeur. If none matches it returns std::nullopt. This needs QRegularExpression and <optional> included.

There are a few edge cases. The step of 8 could skip a very thin label, but label 7 and the background are large regions, so a coarse grid should do. The match also has to compare the captured number exactly, so that 7 doesn't accept 17. Points where no label text appears, such as off the drawn cut, simply don't match. A miss should stop the test through ASSERT_TRUE on has_value(), not click a meaningless point.

The test then still pins down what it did before. Clicking over label 7 chooses 7, keeps row 0 visible, brings mesh 0 forward, and leaves trackBarZ at 8 and trackBarX at 40. Clicking over label 0 clears the choice. The point is that the click and the readout agree on the label, whatever the picture's layout.